The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line and others are not, many lines run well past a comfortable width, and include blocks are not sorted. This makes diffs noisy and files hard to read side by side. I want the whole codebase, including the JSON record conversion code, its tests and the headers it uses, brought to one uniform, tool-enforced style with a narrower line width. Behaviour, output bytes and error messages must stay exactly the same. The point is that later changes show only real edits, not reflowed lines.

The JSON conversion file currently mixes styles. Helpers like join, index and TextToJson are written as one-line functions. Switches in RecordToJson, fieldFromJson, specialKey, elementAt and commandsToJson put "case X: statement;" on a single line. Long calls to checkKeys, BuildFail, IntFromJson and the TVudEventScriptLine constructor run to a width that does not fit a narrower editor or a side-by-side review. Other files show the same pattern: the tfdata test helper, the reference indexer's scriptRefKind switch, and the move-route header with its misaligned trailing comments.

The cause is not a bug. The project's formatter configuration, probably a clang-format file, allows short functions and short case labels on one line and has a wide column limit. I plan to tighten that configuration and reformat every file under it. Hand-editing only the worst lines would drift again on the next change. Free-standing functions go onto multi-line bodies. Short member functions defined inside a class, like Count, may stay on one line, which suggests the setting keeps inline members compact. Each case label gets its own line, and long expressions wrap at the new limit. Includes get sorted, and consecutive trailing comments get aligned.

Reformatting must not change meaning, so I need to check the places where layout and semantics meet. In commandsToJson, mrSwitchOn still has to fall through into mrSwitchOff. Splitting the labels onto separate lines keeps that, because no statement goes between them. In RecordToJson, the "continue" for Special::Skip still targets the enclosing field loop. The braced case blocks for vkDouble and vkBytes keep their scopes. In RecordFromJson, the long size check on Width and Height only wraps at the "||". Its bounds against kMaxMapSide and the product check against kMaxEditorMapCells are untouched.

String literals need care. The error message about maps larger than 999 × 999 moves to its own line as a whole literal, so its UTF-8 bytes are unchanged. In the test file, the formatter splits one long expected-output literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the searched text is identical.

Reordering includes in the test file moves filesystem and fstream after algorithm and cstring. That only works if each header stands on its own. The standard headers do, but I should still look at whether any project header relies on include order before I accept the sort everywhere. The same check applies to the other reformatted files, which I have not fully reviewed yet.

As for verification, nothing here should change behaviour, so the existing suite is the main guard. That includes the tfdata dump tests, which search for exact JSON fragments, and the build tests that write the byte examples. They should pass unchanged, and any failure would point to a layout change that altered meaning. To keep the style from slipping, a formatting check in the build or CI would help, running the formatter in check mode over the sources and failing on any difference. That check, not a new unit test, is what pins the outcome down.